CRLF input is not handled the same way everywhere lines are read in parts. A carriage return just before the line feed should belong to no column, even when it lands at the end of one part. Record column parsing should follow the rule the key reader already uses, so that both read Windows line endings identically.

Right now `KeyReader::feed` does the CR handling inline. If a part ends in '\r', it holds that byte back in `held_cr_` and passes only the rest to `take`. When the next part arrives, it first emits the held CR. So a CR is kept only when more of the line follows it, and a CR at the end of the line is dropped. Record column parsing probably needs exactly this rule, since a part boundary can fall between the CR and the line feed. Copying the block into a second place would let the two readers drift apart. Instead I am moving it into a template, `take_holding_cr`, that takes the part, a reference to the caller's held flag, and a callable. `KeyReader::feed` then calls it with a lambda that forwards to `take`, and the column code can use the same template.

The template reads `end[-1]`, so callers must pass only non-empty parts. `KeyReader::feed` already returns early on an empty part, and the column side has to guarantee the same. A part that is a lone '\r' produces an empty `take(data, data)` call, so every taker must accept an empty range. The held flag also has to be cleared whenever a new line starts. Tests should cover CRLF split across parts, a CR in the middle of a line that is kept, and a part that is only a CR followed by more text.